When the terminal under a running program goes away, for example when the window is closed or the line hangs up, the main loop does not reliably end. Hangup is only treated as a quit when the terminal reports no readable input alongside it, and on a hung-up pseudo-terminal that is often not the case, so the program can keep running with no terminal. A hangup should end the loop like a normal quit: keys typed before the hangup are still handled, the run reports success, and the process exits with status 0. A test should cover this.

In `Program::Impl::Loop`, the hangup check only breaks when `POLLHUP`, `POLLERR` or `POLLNVAL` is set and `POLLIN` is not. A pseudo-terminal whose far side has closed can probably report hangup and readable at once, so the loop never takes the break and keeps polling a terminal that will never deliver anything useful. I'd rather not just drop the `POLLIN` condition, because bytes typed just before the hangup would be lost. The loop should call `ReadKeys(terminal)` once to consume what is still there and then break, so that a hangup behaves like a quit and `Loop` returns `base::Ok()`.

To test this, `PtyChild` needs a way to close the master side while the child is running, so I'm adding `CloseTerminal()`, which closes `master_` and sets it to -1. `Pump` also has a flaw that matters more now. After a read from the master ends with an error other than `EAGAIN` (EIO once the child's side is gone), it sets `fds[0].fd = -1`, but `fds` is a local array that is rebuilt on every call. The next `Pump` polls the dead master again, gets an immediate wakeup and reads the error again, so waiting on the report pipe becomes a busy spin. I'm keeping the state in a member, `masterEnded_`, and polling -1 for the master once it is set. After `CloseTerminal`, `master_` is already -1, which poll ignores, so no read is attempted on a closed descriptor.

The test starts the child in "signal" mode and waits for "size 80x24", so the loop is known to be running. It then closes the terminal and expects the child to report "run ok" and exit normally with status 0. That pins down that a hangup ends the loop through the ordinary quit path rather than an error return or a hang.